The item import writes rows straight into the item tables and skips the checks the item form runs. A bad row can change the base unit or group of an item that has transactions, reuse another item's barcode, or store prices in a unit the item cannot convert. The import should refuse such rows just as the form does.

Today CheckKerjaBarang is the only full check. It runs CheckBarang, refuses a change of base unit or group once the item has stock-card rows (kSatuanGrupTetap), and checks the barcode. It also reads the working price and customer-price tables. The import never fills those working tables. It writes barang and its price rows directly, so it cannot call CheckKerjaBarang as it stands. I'll declare CheckImporBarang next to it. It runs the same checks on a TBarangRecord built by the import, and the unit test for stored prices reads barang_satuan for the conversions.

In the implementation I split the stored-item and barcode part into a helper that both checks share. The price-unit query becomes a helper too, taking the price sources and the conversion list as SQL. That way the form and the import query the same way, with no second copy of the logic. Level 1 is exempt because the import writes it in the base unit. Units of 0 and the base unit always pass. A new item has no stored conversions, so only stored items get the price test. The import needs idsatuan and idkategori as values, not SQL, so its lookup cache also gets a variant that returns the raw key. Tests should refuse a changed base unit on an item with card rows, a duplicate barcode, and a stored level-2 price in a foreign unit, and should accept one in a stored conversion unit.